The document table keeps every row as a full set of separate strings: key, text, and a display and raw value for each sub-item. With large listings this takes far more memory than the text itself needs. Rows should be held more compactly, and every row must still read back exactly as appended, including empty values, text beyond Latin-1, embedded NULs and rows with fewer sub-items than columns.

Today the model keeps each row as a DocumentRow, with QString key and text plus a QList of SubItem pairs. SubItemAt hands back a pointer into that list, or nullptr when the row is too short. Every string carries its own allocation overhead and is stored as UTF-16, and display and raw are often identical, so the same text is held twice. I plan to pack each row's texts into one UTF-8 byte array and keep the end offsets in a single array shared by the model. When display equals raw, I store one flagged offset instead of a second copy, and the reader follows the flag to the next entry. Every place that reads m_rows[row].text or checkState directly must move to accessors. I also need a way to rebuild a full DocumentRow, pair by pair.

The edge cases are where packing goes wrong. An empty display next to a full raw must not be taken for "same as raw", so the flag has to stay separate from the length. The first text starts at zero. Decoding with an explicit length keeps an embedded NUL. Asking for an index past a short row's count must give an empty string. The test should append mixed rows and compare each field as it comes back. It should also check that a row with no sub-items shows an empty cell, and that row 1's empty display still exports its raw "y", probably through column 2's sub-item.